Password-protected archives write slowly when they hold many small files. The pool's workers already deflate those files in parallel, but encryption still happens one entry at a time as the archive is written. The workers should also encrypt the files they handle. The archive must come out the same: readable with the password and giving back the same bytes. The check that reopens the written archive must still confirm every entry.

Today each source is given a SourceRecord holding the failure slot and a pointer into m_digests, a deque so the pointers stay valid. AddSource learns nothing about how its source was made, and ExpectedEntry carries only the name and the digest. CreateDeflatedSource hands libzip a ready deflate stream, and libzip encrypts it whenever a password is set. Once the pool encrypts instead, two things change. Those entries must be set to AES-256 without a password, so libzip copies the bytes as they are. And the reader-back has to know the keys each worker used. Probably it also should not derive them from the password again, because that derivation is what the workers just paid for.

I keep a per-entry m_deflatedAhead flag, filled in AddSource from the `parallel` decision. The encryption method has to be set before writing starts, and the keys exist only once a source has run, so the keys cannot serve as the flag. I fold the digest and the optional keys into one SourceOutcome in a single deque. Then every failure path pops both together, and the record can point at both. Empty files and files over m_parallelLimit still go through CreateFileSource and libzip's own encryption, so their keys stay empty. Without a password, nothing is encrypted and there are no keys at all. NewZip clears the new containers.

Tests should build a password-protected archive that mixes small, empty and large files. They should check that it reopens with the password and gives back the same bytes. They should check that a pool-encrypted entry's stored salt and verifier match its recorded keys. And they should check that a rejected or duplicate name leaves the outcomes in step with m_entries.